While the device-watch thread is removing one panel, which may block inside that panel's uninitialise, NotifyPanels skips the whole frame, so every other panel stops getting frames. Frames should keep going to the remaining panels, and only the panel being removed should be left out until its removal finishes.

Today the test for this case attaches two panels and starts removing one of them. The removal is held by g_holdRemoval, and the test waits until g_removalHeld is set. The test then expects NotifyPanels to return at once without notifying anyone, and only after the remover is released does a frame reach kPanelA. So the current behaviour is that the watch thread holds the whole panel set for the full length of an uninitialise. One slow panel going away then freezes every other panel's frames, which is what I want to stop. The fix is probably to take the panel out of the frame set before its uninitialise runs, so that removal no longer holds what NotifyPanels needs. That code still needs a look.

The test has to pin this down. While the removal is still held, NotifyPanels must notify exactly kPanelA and must not touch the panel being removed. Only after that check does the test release g_holdRemoval and join the remover. I am renaming the test to say what it now asserts, and adding a short comment that describes the rule.